When the solver is run only for its verdict, for example kelvano-solve --json with no report file, every method still builds the whole HTML report. That means tables, per-step text and pictures that are then thrown away. On large problems this costs time and memory for nothing. A verdict-only run should build no report text at all. It must still give exactly the same verdict, numbers, answer and message as a run that writes the report. A run that writes a report should be unaffected.

Right now every adder on TZLPCore_SolutionResult pushes into Lines without condition. That covers AddLine, AddParagraph, AddHeading, AddPre, AddRule and both AppendReport overloads. The methods call these all through a run, and nothing lets the caller say the text isn't wanted. Threading a flag or a null report through every method's signature would touch a great deal of code. It would also risk the verdict code path drifting from the report path. Instead I'll use a thread-local switch with an RAII guard, TReportSilence. The guard saves the previous value and restores it on destruction, so nesting works. ReportSilenced() lets expensive composers return early. It is a thread-local flag and not a global, so concurrent runs on other threads keep their reports.

The adders themselves check the flag, so every existing call becomes a no-op while silenced, with no change needed at the call sites. The rvalue AppendReport also returns early. Otherwise it would append an empty line when the other report is empty, and Lines must stay empty. Clear and GetText are left as they are. Gating the adders only avoids storing text. The strings are still concatenated before the call. So heavy builders, such as AppendRegression, which formats the whole table, should check ReportSilenced() first and skip their work. Other methods that compose large tables or pictures probably need the same check, and I still need to go through them.

The test should run each task case twice, once with a silence guard alive and once without. It should compare a text rendering of every part of the verdict: status, message, answer, objective, X, dual, plan, ranges and the rest. It should also assert that the silenced report has no lines and the normal one does. That pins down that the silenced run changes nothing but the text.